Two places decode a PEM certificate text into DER bytes with the same hand-written code: the signing path and the signer-certificate reader. The copies differ in small ways, and only one checks for a null text itself. The decoding should live in one shared place, so both callers behave identically and later fixes land once.

Today the signing file has its own decodeCertificate. It rejects a null pointer, sizes the buffer to the text length plus one, calls base64Decode with PEM_CERTIFICATE and shrinks the vector to the decoded length. The reader file has a near-copy, decodePem, that skips the null check, so readSignerCertificate tests for nullptr before calling it. I want one function, decodePemCertificate, declared in the base64 header next to base64Decode and base64EncodeToString, with the null check inside. Putting it in one caller's file would leave the other caller depending on it sideways, so the shared encoding module is the better home. Its header then needs vector, and the reader file's cstring include becomes unneeded, though I still need to check that nothing else there uses strlen.

Both call sites shrink to a single call. readSignerCertificate drops its own nullptr test, since the helper returns false for null and the caller maps that to kCertificateUnreadable either way. The header comment should say why text length plus one is always room enough. A test should pin down three things: a null text gives kCertificateUnreadable on both paths, malformed text is refused, and a valid PEM yields DER that sameCertificate matches against the store entry.